Printing a report created from a grid listing has to send every page to the printer, not just part of the report. Long listings often span several pages, and users rely on the printed or PDF output matching what the print preview shows. Printing a multi-page listing should give a document with exactly as many pages as the report reports, and this should be covered by an automated check so that page output cannot silently break again.

A TF_Listagem5 report built with CriaRelatorio from a DataGridView already knows how many pages it has through pageCount(). What I have to guarantee is that print(printer) actually renders each of those pages to the device. I expect the printing path needs a look: it probably stops short of all pages or does not start a new page between them. A PDF printer is the simplest real device to test this against, because it needs no hardware and leaves a file I can inspect.

For the test I insert enough rows with generate_series (ids 10 to 150) that the listing clearly runs past two pages, and I assert pageCount() is greater than 2 before printing so the check means something. I print to a file in a QTemporaryDir with a HighResolution QPrinter set to PdfFormat, read the bytes back, confirm the file begins with "%PDF", and count the page objects. The counting needs care: "/Type /Page" is a prefix of "/Type /Pages", so I only count it when it is followed by a newline, carriage return, ">" or a space. That total must equal pageCount().

This file needs QFile, QPrinter and QTemporaryDir included. I compare against pageCount() rather than a fixed number, so the test does not depend on font metrics or paper size, which can change how many rows fit on each page.